The installed-version test creates its symlink by shelling out to `ln -s`. That only works on a Unix host, so the test cannot run on Windows or under Wine. Link creation should work on every platform the suite targets, so that the check against writing through a link runs everywhere.

Today the test ReplacedWholeNeverWrittenThrough makes its link by running `ln -s` through platform::RunAndWait. It passes host paths from drives.Host and asserts an exit code of 0. That ties the test to a Unix host that has `ln` on the path. The same pattern appears in several other test files, including the component install, uninstall, product exe and install-path tests. So the fix belongs in one shared testing helper, txtest::MakeLink, declared in testing/platform_facts.h. It takes the virtual drive paths directly, so callers no longer go through drives.Host. I call it inside ASSERT_NO_FATAL_FAILURE, so a failure to create the link still stops the test. I prefer this to adding `#ifdef _WIN32` around each call site.

The rest of the test stays as it is. It writes the victim file, calls writeInstalledVersion, checks that the victim still reads "precious", and checks that Lstat no longer reports a symlink. This file only needs the new include. Whether Wine can remove a link the host made, which is the concern behind the uninstall test skip, is probably worth checking for this test too.